The search command accepts a field name for --in and a medium for --medium, but those names are spelled out only inside the command's own source. The search window keeps its own separate list of field labels in the same order. Nothing ties the two lists together, and any other part that needs to name a field or medium has to copy them again. I want one shared list of field and medium names and labels that both the command line and the window use. The accepted words and error messages should stay exactly as they are today.

Today the command file keeps an anonymous-namespace table, kFieldNames, that pairs "todo", "artista" and the rest with SearchField values. It has fieldOf, which compares the raw QByteArray option against each name, and fieldNames, which joins the names with '|' for the error text. mediumFrom handles --medium by comparing the raw value with "cd" and "dir". Separately, frm_search fills cboCampo with a hard-coded list of display labels, Todo through Listado. That list is probably read by position against the same enum, but I still need to check how the chooser index becomes a SearchField.

The problem is duplication with no link between the copies. Adding or reordering a field means editing two files and hoping they stay in step, and nothing else can reuse the names. I could just move the anonymous table into a header. But the GUI wants labels, not command words, so I'd rather have a small search_names module. It owns both the command names and the display labels for each field, plus the medium names. Callers get lookups by name, the list of names and the list of labels. The lookups take QString, so the command converts the option with argumentText first, as it already does for its error messages.

The behaviour must not move. An unknown --in value still gets "campo no válido: X (ha de ser …)" with the names joined by '|'. The medium error still says "ha de ser cd o dir", a fixed string that now sits beside a lookup it no longer spells out. That is acceptable, but worth noting. A missing --medium still means SearchMedium::Todos. The array and local optional helpers leave this file, and frm_search includes the new header in place of its literal list.

Tests should check that every old field word and "cd"/"dir" map to the same values as before. An unknown word must still give the same error text, including the full '|' list in its original order. The window's field labels must come out in the same order as before, so selecting a field in the window still searches the same column.